The command-line export can only write the recording as semicolon-separated text, the same file the main window produces. Anyone who wants to open a capture in another tool has to convert it by hand. That covers a spreadsheet or script that expects CSV, an audio editor that reads WAV, and sigrok/PulseView. The export should also write CSV, 8-bit WAV and sigrok sessions (.sr). The format comes from the output file's extension, and `--format` can override it. The existing span options should work for every format. The new formats should also let the user pick which channels to write, with `--channels`.

Today runExport parses `--locale`, `--from`, `--to` and the marker span options. It opens the recording with MissingSamples::Empty, opens a QSaveFile and builds a TextExportSource from a RecordingInput. exportSpanOptions then writes the chosen span straight into source.firstSample and source.sampleCount before exportRecordingText runs. The text path is the only path, and the span helper is tied to TextExportSource, so nothing can be reused by a second writer.

I'll first make the span helper independent of the source. It becomes exportSpan. It takes the sample count and returns from and to by reference, with the same -1-or-exit-code contract and the same empty-span check. The text path moves into exportText and keeps its behaviour. It still checks the locale, still writes through QSaveFile, and still assigns firstSample/sampleCount after the span check. The progress object is now created after the span is validated rather than before. The other formats go through exportInterchange. It fills an InterchangeRequest from textExportSourceFrom(input), takes the start time from readRecordingHeader, applies the span to request.from/to, then dispatches to exportCsv, exportWav or exportSigrok. All three report through one WorkProgress lambda and take the same InterchangeRequest, so the three writers share a single request shape. The interchange writers need a clean failure path, so this path writes through SafeFile and calls cancel when result.ok is false.

The format is chosen in runExport before the recording is opened. `--format` is parsed by name, with the trailing false probably meaning "not a path". Otherwise exportFormatFromName looks at OUT's extension. An unknown format is a usage error that names whichever value was at fault. I could have guessed the format from the extension inside each writer. Deciding it up front lets the missing-samples policy differ by format. Text keeps MissingSamples::Empty, so it still gives an empty file without the ".rca", as from the window. CSV, WAV and sr pass MissingSamples::Refuse, because an empty WAV or session is useless.

Channel selection is a new option. channelsOption turns letters into a mask. It upper-cases them and rejects anything outside A to D, and also an empty mask, with one usage message. The text exporter has no notion of a mask, so `--channels` combined with txt is refused rather than silently ignored. A mask can also name only channels without sample files. I check InterchangeBlocks(request).channels() before creating the output and fail with a message naming the recording, so no empty file is left behind. Without `--channels` the request's default mask applies, presumably every channel that has samples.

The help text has to grow to match. `--locale` now says it concerns .txt. `--from`/`--to` now say "written", since they apply to all formats. The usage line becomes OUT.{txt,csv,wav,sr}. The algorithm include goes, but std::max is still used, so I should check it still compiles through another header. The import command presumably uses the same extension-or-`--format` convention in the other direction.

Tests should check that each output extension picks the right writer and that `--format` overrides the extension. An unknown extension should exit with ExitUsage, and so should `--channels` with txt or with letters such as E. A selection with no sample files should fail without creating OUT. A span should narrow CSV/WAV/sr output exactly as it narrows text. A text export of a recording without samples should still produce an empty file, while the other formats should refuse.